When the text selection changes, the old highlight sometimes stays on screen. The viewer asks for the old marks' area to be repainted before the selection has actually changed, so that repaint just draws the old selection again. After the change, only the new selection's area is repainted. Separately, reading a page's text to outline the selection can let other work run, and the selection can change during that read. The page's cached outline then belongs to a selection that no longer exists. After any change, old marks should disappear and new ones should be drawn.

Today `BeforeSelectionChange` and `AfterSelectionChange` both call `RedrawMarks`. It walks the selection's pages, up to `kMostRedrawnPages`, which is 64. For each page it gets the bitmap matrix and the page outline from `PageRects`, then asks the region to `RedrawPageArea` over the bounds of the marks. The call made before the change happens while `selection_` still holds the old range. Any repaint the region does from it draws the old marks straight back. Once the selection changes, only the new range's areas are redrawn, so old areas outside the new selection can keep a stale highlight.

My fix splits "where are the marks" from "redraw there". `RedrawMarks` becomes `MarkedAreas`, which only writes page and area pairs into a caller's array and returns how many it wrote. `BeforeSelectionChange` just records the old selection's areas into a member array. `AfterSelectionChange` then redraws those old areas and also the areas computed from the new selection. At that point the selection has changed, so a repaint of an old area shows it unmarked.

Keeping the old areas across the change needs fixed storage sized at compile time. So the page cap moves into the header as `kMostMarkedPages`, and I lower it to 16. It sizes both the `oldAreas_` member and a local `fresh` array in `AfterSelectionChange`. The existing comment says only the pages the region shows matter anyway, so a smaller cap should still cover what is visible. Whether 16 covers every visible layout, such as small zoom with many pages, still needs a look at how the region lays pages out.

The second problem is in `PageRects`. It binds `selection_.Range()` by reference and passes `selection_.Range()` again into `SelectionHighlight::PageRects`, which reads page text inside `CatchAllExceptCancel`. If other work runs during that read and changes the selection, the outline is computed against a moving range. It is also stored as the cache for the new selection. I take a copy of the range up front and compute into a local count. I also add a `generation_` counter that `AfterSelectionChange` bumps. If the generation differs once the read returns, `PageRects` returns false and leaves `cachedPage_` at -1, so the page is not cached. `MarkedAreas` also copies the range rather than holding a reference, for the same reason.

Edge cases. `oldCount_` is taken with `std::exchange` before the `region_` null check, so a stale count never leaks into a later change. The old areas are redrawn before `fresh` is computed. A nested change triggered while computing `fresh` may overwrite `oldAreas_` and `oldCount_`, but it cannot disturb the loop that has already finished. With no selection, `MarkedAreas` returns 0, so selecting from nothing or clearing the selection redraws only one side. Pages whose text throws still yield no rects and are skipped, as before.

Tests should pin down a few things. Change a selection to a disjoint range, and the region receives redraw requests covering the old marks only after the selection holds its new value. The new marks are requested too. A selection change injected during the text read leaves the page uncached, so the next `PageRects` recomputes it. A selection spanning more than `kMostMarkedPages` pages produces at most that many areas and does not overrun either array.